The crash tests that kill or interrupt a merge run at different moments choose those moments by timing: they time a couple of complete runs, then sleep a fraction of that time before sending the signal. On a loaded or much faster or slower machine the signals land somewhere else, so the tests miss the moments that matter or fail because one outcome never shows up. I want each signal to arrive at a known point in the run: partway through writing the new content, once it is all written, once the library's mode has been carried over, and after the replace.

Today `SetUp` writes the add file, then runs the merge twice against a fresh copy of the old library and keeps half the summed duration in `runTime`. `Moment(i, moments)` turns an index into a fraction of that time. Even indices spread evenly, and odd ones fall from 0.8 upward, past the end of the measured run. Both tests start a merge, sleep `runTime * at`, send the signal and wait. Whether a given fraction lands in the writing, the flush or the rename depends entirely on this run taking as long as the measured ones. Nothing checks that it did. The final `EXPECT_GT` on both old and new outcomes is the only sign that the moments hit anything.

The cause is that wall-clock time is a poor proxy for progress. Rather than tune the fractions, I want to watch the run from outside and signal it once it has visibly reached a stage. The evidence is in the filesystem. There is a working file whose name starts with `tmpSymLib.$$$.`, and its size grows toward the size of the new content. Its mode changes once the library's mode is carried over. The library's inode changes once the working file has been renamed over it. So a moment becomes a stage plus, while writing, a fraction of the new content's size. I'd rather poll these facts every couple of hundred microseconds than add hooks to the program, because the test should exercise the real binary. The new fault environment elsewhere covers injected failures and injected signals, not the real binary watched from outside.

To see the mode being taken over, the library needs a mode that a fresh working file would not get. I'll write it through one helper that writes the old content and then chmods it to 0640. Every place that used to rewrite the library must use that helper, including the loop in the kill test that only rewrites after a new outcome. `SetUp` then needs just one reference run to learn `newContent`, so the timing measurement and the `Clock` alias go.

The waiting helper has several edge cases. The run may finish before it reaches the requested stage, or race past it. So each poll first calls `waitpid` with `WNOHANG`, and if the child has ended it hands back its status and the caller skips the signal. In the interrupt test that recorded status is used exactly as if the signal had caused it, so the existing rule still applies: a run that finished and left the new library may exit 0. A replaced library counts as reaching every stage, since the working file is gone by then. The Replaced stage itself is reached only that way. A Writing moment with fraction 0 simply means the working file exists. I also need the working file to appear in the scratch directory where I look for it. That is probably true for runs started by `StartMerge`, but it still needs a look.

The moments split in half. The first half spreads over the writing, and the rest divides roughly into thirds: complete, mode taken over, replaced. Failure messages can no longer quote a time fraction, so they quote the moment index.

The tests should still pin down the same things. After any kill the library is byte-for-byte old or new. Both outcomes occur, now for a known reason: kills during writing leave the old library, and kills after the replace leave the new one. After SIGINT, SIGTERM or SIGHUP the directory holds only the expected files, and the exit status reflects the signal unless the run had already succeeded.